When a run key such as F5 is pressed while a field still has the focus, the report runs without checking what was typed in that field. A wrong code should stop the run. A partly typed month should become its first and last day before the report goes. Today, typing into a field and then pressing a button's key skips the checks that leaving the field would have done.

Today FormKeyDown sends any registered key, other than Delete and a plain Enter, straight to shortcuts_.Press, which clicks the button. The focus never leaves the field, so the exit check never fires. A bad code in ed07 reaches the library unchecked, and a month typed in sp06's begin edit is never expanded to its final date.

The plan is to split the lookup from the click. TShortcutKeys gets a const Has. FormKeyDown asks Has first, then runs RunExitCheck on ActiveControl() as though the field were being left, and presses only if checkFailed_ stays clear. An error box raised by that check moves the focus away and back, and that could fire a second nested exit check. So PresentDialog wraps ShowMessageDialog in an exitGuard_.Hold that marks the guard busy and restores the previous state afterward. The test needs to show two things. With "ABC" in ed07, F5 gives exactly one error, no library call, and the focus stays in ed07. With a month in sp06, the final text becomes 2024/05/31 and the library does run.